When a gzip backup is copied as it stands, the copy takes the whole file. Any bytes that follow the file's gzip members come along too, even though the reader passes over them and they are not part of the backup. The copy should keep only the gzip data, so the target holds exactly what the backup is.

Right now convert_copy_file opens the source and writes into a temporary file. It copies every byte with copy_descriptor_content, then closes the file and moves it onto the target only when the copy is whole. It has no idea where the useful data ends. The recast thread has already read the dump through TDumpReader, and the gzip layer knows where the last whole member ends in the input. That knowledge is never passed to the copy. I want a length argument on convert_copy_file that defaults to -1, so existing callers keep today's behaviour. After a successful copy, when the length is not negative, I truncate the output to that length before closing it. This keeps the in-kernel copy instead of rewriting it to count bytes.

On the reading side, the gzip stream records the member end each time a trailer checks out. That is the input position minus the inflater's unread bytes. TDumpReader::GzipLength exposes it, and returns -1 when the file is not gzip. A truncate failure has to surface as errno and must not be lost behind the close error. Tests should pin down three cases: a gzip file with trailing junk copies to just its members, a clean gzip file copies unchanged, and a plain dump copies whole.